When a value in a record table fails the basic value check, the rule check then looks at the same value again and reports a second problem for it. This happens both in a full store check and during import. Users get duplicate, confusing reports for one bad cell. A value that has already been refused should be reported once only, and later rule findings about it should not appear.

Right now CheckStore first runs CheckTable over all four record tables, then runs CheckRules over all four, and both pass their problems straight to the same sink. Import does the same: one loop calls CheckTable for each imported file, and a second loop calls CheckRules. Neither pass knows what the other has reported. So a cell that CheckTable already refuses gets judged again by a rule, which probably fails on the same bad value and gives a second report. I add one function that runs both checks for a single table. It records each (rowid, column) that CheckTable reports, and it drops any rule problem whose key is in that set. I use this function in both callers so they behave the same, and I declare it in the header. Filtering inside each caller's sink would repeat the logic but would not change the order of passes.

The return value still adds the counts from both calls. A problem that is suppressed but counted as a refusal by CheckRules would therefore still add to the total. I should check whether that is wanted. Rule problems about a different column of the same row still come through. The filter covers warnings from CheckTable too, not only refusals. The tables are now checked one at a time, with rules right after values, instead of all value checks before all rule checks. Import's limit of kMostErrors is checked per file as before. A test should feed in a cell that breaks both a value check and a rule, and expect exactly one report for it. It should also expect that a rule problem on another column of that row is still reported.